A liveness sweep over many idle, parked clients wakes each one that answers its PING and starts a fresh connection thread just to read that PONG. With many idle users, every sweep spawns a burst of threads. Parked clients' pong replies should be taken without waking a thread. The clients should stay parked and still count as alive.

Server::Park today bumps liveConnectionThreads and passes the parking lot a wake callback. That callback starts a detached thread that runs resume and then calls ThreadEnded. Any readiness on the socket, including a bare PONG, goes through that path. The parking lot is gaining an optional absorb hook that it consults on input-only events; when the hook takes the input, the entry is re-armed and stays parked. Server::Park is the layer connection code calls, so it has to pass that hook through. I'm adding a std::function<bool()> absorb parameter, defaulted empty in the header so existing callers are unaffected, and moving it into parking.Park.

I keep the counting as it is: a reabsorbed entry stays parked, so it still counts as a live connection thread and a drain still waits for it. ThreadEnded runs only when Park fails or after resume finishes. The connection-thread code supplies the actual PONG check. The test should sweep, have the pinged clients answer, and then expect Absorbed to rise while Parked stays unchanged.